Some procedures need to start a background thread, and today they would do it by creating the thread on the host directly. That call would bypass the syscall table, so tests could not stub it, and a thread-creation failure would surface as an exception rather than an errno-style result. Thread start-up should go through the table like every other host call, with a matching real implementation and seam-test coverage.

The Seam test keeps an X-macro list of every entry in the Syscalls table, and it checks that host calls made by the procedures go through the table. The list currently runs from wait_exit and kill_child straight on to socketpair, with nothing for starting a thread. I am adding a start_thread entry whose real version takes a std::function<void()>, builds a std::thread from it and detaches it. It returns 0 on success. If the constructor throws std::system_error, it catches that, copies the code into errno and returns -1, which matches the convention of the other real_ entries. I register it in add_process_entries next to yield_processor.

I choose a detached thread because the caller does not need to join it. Wrapping it in the table lets fakes run the work inline or simulate a failure. I insert start_thread into the macro list right after kill_child so it sits with the process entries. The seam test then covers the new field and would flag any direct thread creation it is set up to detect. Whether that detection also needs to know about std::thread still needs a look.